The comparison harness only calls a query with no buffer and then with a buffer of exactly the reported size. It never checks how the DLL handles a buffer that is too small for a value. That is a common path where the DLL's result, its reported size, or a write past the buffer could differ from the Linux side. Such a query should also be tried with a buffer one byte short.

CompareQuery calls both sides with no buffer first. It then makes one filled call with cb set to needLinux when Linux reported DBR_MORE_DATA, or 64 otherwise. Each buffer is cb plus kSlack bytes, prefilled with kBufferMark, so a write past cb shows up when the byte vectors are compared. The size word starts at kSizeMark. The short-buffer case is never exercised, so a DLL that overruns or reports a different size on DBR_MORE_DATA with a nonzero buffer goes unnoticed.

I'll turn the single filled call into a loop over a small list of sizes. The first size is the existing one. When rcLinux is DBR_MORE_DATA and needLinux is above zero, I add needLinux minus one. The zero guard avoids unsigned wraparound. The kLargestValue check stays on the first size only, which is enough because the second is smaller. Each pass builds its own marked buffers, resets the size marks, and counts a call. The header comment needs updating to match. A test should expect the one-short call to produce matching rc and size, no bytes written past it, and one extra call in *calls.